The numeric fields on the Dive Settings and Bailout Settings pages convert between stored metric values and shown imperial values with their own conversion and rounding code. The dive plan tab and other views handle the same unit conversions separately. Because the same factors and rounding are written in several places, they can drift apart, and a value may show differently depending on where it appears. The settings pages should take their conversion and rounding from the project's one shared units code. Every field must keep showing exactly what it shows today, in both metric and imperial units.

Today CSettingsPage keeps a plain m_imperial flag. SSettingField::Field(bool) picks either the metric or the imperial SFieldRange. ShowDive fills each spin through ShownValue. That function scales with ToShown according to an ERangeUnit switch (depth and rate by feet per metre, volume by cubic feet per litre, pressure by psi per bar), then rounds half up to the field's decimals. StoredValue goes the other way through ToStored. These helpers and the ERangeUnit enum copy factors that belong in base/units.h, and the dive tab has its own ShownDepth doing similar work. This duplication is the reason for the task.

I will replace the bool with a display-units value from base/units.h and keep imperial as a member of it, so SetImperial, Retranslate and Imperial() still behave the same. Field will take that units value and ask the range for its field through Range().Field(units). The page's initial limits will come from the metric units. ShowDive will ask the units value to render the stored value for the range's quantity, rounded to the decimals of the current field. I will delete ToShown, ToStored, ShownValue and StoredValue rather than route them through the shared code: a second wrapper would just bring the duplication back. Before deleting StoredValue I still need to check its callers and move them to the shared conversion. The declaration in the header goes too.

Rounding is the edge that matters. The old code rounded half up at the field's decimals, so the shared routine must give the same shown numbers. A quantity with no unit must pass through unchanged in imperial. Tests should fix, for each quantity, the shown value of a known stored value in both systems at the field's decimals. They should also check that SetImperial switches both the labels and the limits.